Setting up a slow RK-SIVAR simulator currently means copying a block of test setup: 40 readings of 10.0 µm in memory, paced at 4800 baud, roughly 2.3 s on the wire. Tests that need a dump long enough to interrupt should get this setup from the download test bench in one call.

Right now EscapeDuringASlowDumpParsesNothing builds the scenario itself. It loops n from 1 to 40 calling recordLine(n, "10.0", "µm"), writes the lines into memory1.txt through bench.gaugeFile, and passes --model RKS, --memory1 and --pace-baud 4800 to startSim, with a comment noting the 2.3 s dump time. Any other test that needs a dump slow enough to press Escape during it would copy that block. I'll move it into DownloadBench as a method that returns the GaugeSim&, so callers can still chain ready() the same way the test does now.

The timing note belongs next to the header declaration. The test now passes its options through simOptions, and the helper calls startSim directly, so I still need to check whether simOptions does anything that has to stay. The test should keep its current assertions: two dumps, and nothing parsed after the Escape.